The bus engine drives the I2C lines by writing raw parallel-port register values itself. That ties every primitive to the LPT cable and leaves no way to run the bus over some other pair of lines. The tool's construction should give the engine its line access through a separate parallel-port cable object. Bus behaviour must stay the same.

Today ToolCore builds engine_ from busState_, port_ and log_ only. Inside BusEngine, the line steps write the cable encodings to state_.DataPort and state_.ControlPort, and SDA is sensed from the status port. The engine is being reworked to take a port::BitLines, so ToolCore has to own something that implements those lines for the parallel port. That is bus::LptCable, built from port_ and busState_. The cable probably needs busState_ because the port addresses live there. The engine still keeps port_, because OpenBus and CloseBus belong to the parallel port and use it directly.

I could have had the engine construct its own cable. Passing one in instead is what lets a backend supply other lines later. The order of initialisation matters here. Members initialise in declaration order, so cable_ must be declared after port_ and busState_ and before engine_, and that has to be set in the header. Both constructors need the same cable_ initialiser. A test should check that a START, a byte and an acknowledge wait still put the same values on the data and control ports as before.